The fullscreen edit controls, like the other screens and dialogs, are tied to a state object named after the home screen. That state is really shared, application-wide context. The controls should depend on that shared context, so its name and ownership match what it actually is.

Today FullscreenEditControls forward-declares HomeScreenState and takes a HomeScreenState& in its constructor and in _buildFullscreenEditControls. It holds a QPointer<HomeScreenState> and calls sync() through a connect to HomeScreenState::changed. The same state is passed to the video area, editor area, history sheet, batch translate dialog and subtitle overlay. Naming it after one screen misleads readers and couples these widgets to the home screen. The move is to AppContext, which lives in shell/core/AppContext.h.

In this header I only swap the forward declaration and the type in the two signatures and the guard pointer. The forward declaration stays, so the header includes no more than it did. The .cpp needs the new include and the connect pointed at AppContext::changed. That assumes AppContext keeps a changed signal and stays a QObject so QPointer works, which I still need to check. The other callers change in step; for example, _showMsg becomes messages.info in the input formatter. A test should build the controls over a page with an AppContext and check that a changed emission re-runs sync.